From the channel table window, the details button should open the channel edit dialog inside the running main window, as a non-modal window that the window manager tracks. Today the dialog is only exercised on its own, and the table and the dialog are not kept in step. Changing the group in the dialog should update the shared current group and the table's group list, and the reverse should hold too. Closing the dialog should remove it from the window manager. Without this, users see the two windows disagree about which group is being edited.

The existing tests in ChannelEditDialogTest build the FrmCHInfoEdit dialog on its own, in a fixture, and check its fields, focus and change tracking. Nothing checks it in the setting where users actually meet it. That setting is a full FrmMain, with the frmCommChInfo table open, the details button pressed and the dialog registered with the window manager. Both windows probably read the current group from ctx.state.CurGroup. I still need to check whether each one listens for changes to it or only reads it once when it opens. If it is read once, that explains why the two drift apart.

The wiring to check is this. The table's detailsButton should ask the window manager to open "FrmCHInfoEdit" as a non-modal window. Both combo boxes should write CurGroup and tell the other window through the change notifier, not call each other directly. That keeps the two decoupled and follows the observer pattern the code already has. The dialog's frequency and tone fields have to refresh when the group changes from outside, not only after a local edit. I need to look at how the dialog fills rxFrequencyList today, since a group with no channel has to show "NONE" and disable the RxToneList field. Closing through closeButton has to deregister the window. The deregistering may happen late, through deleteLater, so the test should wait for it.

To build a real FrmMain, the test needs a temporary install from tests/shell/test_install.h. It runs RunStartUp with the first run and language settings in place, uses a ScriptedHost, and keeps its geometry in a SettingsStore inside the temp root. It also needs the program's window registrations. I'll forward-declare RegisterProgramWindows in namespace kx instead of adding a header just for the test, and check that the function's signature matches.

The test should pin down several things. The dialog must open visible and non-modal from the table. Choosing group 2 in the dialog must set CurGroup and the table's groupList. Choosing group 5 in the table must move the dialog, and the empty-group case must show "NONE" with the tone field disabled. Finally, a QTRY check must confirm the window is gone after Close.